Today the renderer's warnings often leave people guessing.

- A single picture, rendered without zooming, is never warned about when it is deeper than its precision reaches. The depth check also ignores supersampling.
- A frame left in the folder by another sequence is only said to show "another view". It does not say whether the centre (chosen by --aim) or the iteration limit is what differs.
- When frames go black because the iteration limit is too low, the explanation wrongly blames the centre or the aim.
- Black that spreads across a zoom gets no warning at all.

Each message should name the real cause and the option that fixes it.

Right now `note_tile_colours` records only whether the viewport shows one colour. It returns early as soon as it sees a second colour. `film::report` explains a run of one-colour frames in only two ways: too deep for the precision, or a centre inside a basin (or, with --aim, "nothing of the boundary"). The iteration limit is never considered. Yet black means samples reached the limit, and no palette colour is black. So a frame can be flat black simply because the limit is too low, for example after the zoom out lowered it, or because it is below 1. In those cases the current advice sends the user to --aim instead of --limit-end.

To tell a limit problem from a real cycle basin, I can't just assume that black means the limit is too low: a basin stays black at any limit. So I'll probe. The aim code already builds grids over a view, so it can gain a function `black_that_more_steps_end`. It renders a grid at the record's limit and again with more steps, and returns the share of samples that hit the limit first and end later. `black_from_limit` calls it with the larger of twice the frame's limit, the first frame's limit, and 10000, and treats a tenth or more as the limit's fault. The probe is not cheap, so I'll run it only on one record: the first flat frame, or the frame with the most black. Keeping a copy of the record in `shown_`, set in `aim_frame`, makes that possible.

The colour watch now has to count black pixels over every tile, so the early return goes. `varied` is OR-ed in per pixel, `black` counts zeros, and `pixels` grows by XPTS*YPTS per tile. `rendered` stores each frame's black share and the peak. When no frame is flat, `report` calls `report_black` instead. `report_black` warns only if at least two frames were rendered, the peak is half the viewport or more, the peak is at least a quarter above the first frame's share, and the probe confirms the limit. `why_flat` keeps too-deep first, then checks a limit below 1, then flat black that the probe confirms, and falls back to the old basin or aim text.

For foreign frames, `what_differs` copies the other frame's record and does two checks. First, with --aim on, it gives the copy this sequence's centre, including the low parts, and compares `view_text`. If they now match, it reports the old centre. Otherwise it restores the centre, gives the copy this sequence's limit, and compares again. If they match, it reports the two limits, noting --limit-end when it is set. If neither substitution makes them match, it says "view" as before. In mode 2 the zoomed centre is the dynamic one, so the low parts start at offset 2.

The precision test moves into `past_precision`, which divides the half-width by tiles times supersample. A supersampled picture is rendered that many times larger, so its pixels are finer. The message text moves into `warn_too_deep`, which takes the subject phrase. The film constructor can then call it for a single picture ("the picture is") as well as for sequences. The zoom_button case chooses "they break" or "it breaks". The header needs the new members and declarations, and the aim header needs a forward declaration of `picture_record`.

Tests should pin down several behaviours:
- A single too-deep picture warns.
- Supersampling moves the threshold.
- A folder frame that differs only in limit is reported as "iteration limit" with both values, and one that differs only in the aimed centre is reported as "centre".
- A limit below 1 gives the "stops every sample" text.
- A low limit over a zoom produces the growing-black warning.
- A true basin does not produce the growing-black warning.